The generated tasks now print school notation: decimal commas, "·" for multiplication, "7²" and "2 hoch 0". The test helpers that parse task text only understand ASCII forms, so the printed tasks can no longer be recomputed and checked. The tests need to read these tasks again.

The test utility header has numbersIn and similar readers that assume ASCII: a point for decimals, "*" for products, "^" for powers. equationIn feeds each line straight to those readers. With "-0,4", "6 · 4" or "7²" in the text, the numbers come out wrong and the term readers find no operator. I would rather not teach every reader the new symbols. Instead I'll write one function, plainNotation, that turns a line back into the ASCII forms, and have equationIn pass each line through it before matching the "Term:" and "Berechne die Potenz:" prefixes.

A comma becomes a point only when there is a digit on both sides of it. That way "Startzahl = 1;" and list commas stay as they are. The multi-byte "·", "²" and "³" are replaced as whole strings, and " hoch " becomes "^" with its spaces dropped. Each search resumes at the start of the last replacement, so the replacement text is scanned again, but no replacement contains the string it replaces. Tests should still pass for the examples with "7²", "2 hoch 0" and "-0,4" as input.